The package scan does not always hand members to the sink in the order their bytes begin in the package. When several small members start and finish inside one piece of the inflate, a later member can be begun before earlier ones. A run that writes members as their bytes come, and its dry run, should meet members in the same order, so the dry run reports the same first failure the real run would. Members should always be begun in package order.

In the scan's feed, `active_` holds the members whose bytes overlap the current piece, in offset order as `order_` admits them. When a member ends within the piece, the loop drops it by copying `active_.back()` into its slot and popping. That puts the last open member ahead of the ones that follow, so it is handed bytes before them. With six tiny members and a big one all starting in the first piece, the big one gets its first bytes right after `m0`, before `m1`. The real run writes each member beside its place as bytes arrive, and the dry run is meant to fail at the first folder that refuses one in that same order, by offset with empty members last. The sink has to see that order too. I will keep the order with a single stable compaction: each member still open is copied forward to an `open` index, and `active_` is resized to `open` at the end. This stays linear, while erasing from the middle of the vector or re-sorting would cost more.

In the test, the `Collector` records a member when it is begun, meaning its first call arrives with `at == 0`. An empty member never gets a call, so it never appears. I will pin down the existing mixed case as the order {1, 4, 2, 0}. A new case with six small members followed by a 200000-byte one must come out as 0 through 6.